In the transfer window, most of the local side does nothing when used. Clicking or double-clicking a file in the local browser, the view, create, delete and rename buttons, the filter box, and the Add, Remove and Clear buttons of the saved upload list are all dead, and so is the help image. They should all work. File sizes must stay correct for files of several gigabytes, and the Add dialog should open in the folder the last file was added from.

Today the form class declares only the drive and folder change handlers for the local browser, and only the two view radio buttons plus RefreshSavedListState for the saved list. Nothing is bound to the file list, the host buttons, the filter edit, Cmdadd, CmdRem, CmdClear, ListBoxPC or Image2. I will declare a handler for each and wire them where the controls are built. Sizes need one shared helper, a static GetLocalFileSize returning int64_t, with -1 meaning the file is missing. That needs cstdint in this header. An int would wrap for large files, and the size labels and the uploads should agree on one definition. The saved list total sums these in 64 bits, and a listed file that has vanished contributes -1.

The file list holds bare names. So I will add a private ShownFile that joins a name to the folder the list was actually read from, not to whatever folder the folder list shows now. A refused folder change should put the folder list back, but I would rather not rely on the two always matching. For the Add dialog, RestoreLastDir sets OpenDialog1's InitialDir from the "History"/"Last Dir" setting. StoreLastDir keeps the path up to and including its last slash, or an empty string when there is no slash. Tests should check that a size past 32 bits comes back exactly, that a missing path gives -1, that Remove with nothing selected leaves the list alone, and that the stored last folder ends in a slash.